The desk's message list can be typed into. A student's own words end up mixed into the desk's lines, which muddles what the record says the desk reported. The list should be read-only, so it can be read, selected and scrolled but never edited. Students still need a way to write a short one-line note of their own. The note should go into the record as a marked message, and writing one should still work while the desk is frozen.

Memo1 is a plain QPlainTextEdit, 110 high, and it accepts typing. The existing undo test even expects " noted" to land at the end of the last desk line and stay there. That is the problem: free text edits a desk line in place. I'll make Memo1 read-only and keep mouse and keyboard selection so it can still be scrolled and copied. I'll shrink it to 84 high and put a single-line QLineEdit under it in Panel6, with the same font and a length cap. On Return, the handler passes the text to AddNote and clears the field only when a note was actually added. AddNote strips control, format and line/paragraph-separator characters, collapses blanks, refuses an empty result, and truncates at the cap without splitting a surrogate pair. It then goes through AddMessage with a note mark, so the note becomes its own list line. That is better than letting edits into Memo1 and trying to tell them apart later. The placeholder text belongs in SetTexts so it follows the language.

The freeze filter has to let the note field through as well as Memo1. The undo test should now pin down that typing into Memo1 leaves every line, and the whole text, unchanged, with no undo available. Another test should cover notes that contain line breaks, are only blanks, or run over the length cap.